Several test fixture files each carry their own copy of the same PDF-building code: the QPdfWriter setup (buffer, 72 dpi resolution, zero margins, point page sizes, page breaks) and a small hand-rolled assembler that numbers objects and writes the cross-reference table and trailer. Stream objects are also formatted by hand in several places. The copies have started to drift in small details. I want the core fixtures to use one shared implementation of this logic, with every generated document unchanged in what the tests observe, so that later fixes only need to be made once.

The core fixture file builds PDFs in two ways. `makePdf` and `makeSignatureArtwork` each open a QBuffer, configure a QPdfWriter at 72 dpi with zero margins and a page size in points, paint, and return the bytes. `makeLinkedPdf`, `makeEmptyPagesPdf` and `makeZeroBoxPdf` pass raw object bodies to a local `assemble`, which writes the header, numbered objects, an xref table with ten-digit offsets, and a trailer naming the root. Stream objects are built inline as `<< /Length N >>` followed by the data. The edit fixtures, the platform PDF fixtures and at least one platform test carry near-identical copies. That duplication is the real problem: the edit copy hardcodes `/Root 1 0 R`, while the others take a root parameter. The copies are already drifting.

I plan to route everything through the shared support headers. Painted documents go through `test::paintedPdf`, which takes either a list of page sizes or a count plus one size, and calls a per-page callback with the painter and the page index. Hand-built documents go through `test::assemblePdf` and `test::pdfStream`. Every `assemble` call in this file passes root 1, so I don't need the root argument. I still need to confirm that the shared assembler puts the root at object 1 and writes the same header and xref layout. `makeLinkedPdf` in particular relies on exact object numbering for its references.

`makePdf` needs the most care. It chose a size per page with a default of 612 by 792, called `setPageSize` before each `newPage`, and stopped after `pages` iterations. QPdfWriter always emits at least one page once a painter is opened. So `makePdf(0, ...)` produced a single blank page, not an empty document. To keep that behaviour I will build the size list with `std::max(pages, 1)` entries and have the callback return early when `i >= pages`. The result is still one blank, correctly sized page when zero pages are requested. Per-page sizes still come from `sizes` where it has entries, so mixed-size documents keep working. This needs `<algorithm>`.

`makeSignatureArtwork` becomes a single-page call with the requested size, and its pen and line drawing move into the callback unchanged. I am relying on the helper applying the same resolution and zero margins as before; that still needs a look. Otherwise the coordinates, which are fractions of `size`, would land somewhere else on the page. The QBuffer, QPageSize and QPdfWriter includes go away, and QPainter stays because the callbacks use it.

For streams, `pdfStream({}, content)` puts an extra space inside the dictionary when the dict is empty, compared with the old inline form. PDF parsers ignore that whitespace, and only the `/Length` value and the stream body matter. The object offsets in the xref come from the assembler itself, so they stay consistent. The same migration applies in the other fixture files. The edit fixtures also move their WinAnsi literal encoder into the shared builder, and the platform fixtures drop their own `assemble` and `stream`.

The existing tests that use these fixtures are what should pin the behaviour down. They check page counts, page sizes, the position of the "Page N" text, the link, outline and form widget in the linked PDF, the zero-sized MediaBox, and the blue signature strokes. All of them should pass without edits. A direct check that `makePdf(0, {})` still yields exactly one page of default size would also be worth having, since that edge case is the easiest to lose in this refactor.